The ledger check gets two things wrong today. When the folder holding the ledgers cannot be listed (for example, permission is denied), the result looks the same as a folder with no ledger in it. The user is told "not found" when the folder is there and simply unreadable. Second, thread times in the ledger are taken as whole seconds since 1970 without any check. If another program stored them as text, as fractions or as milliseconds, every time-based figure comes out wrong without any sign of it. The check should report the real listing error, and it should detect and name bad thread times so that no misleading figure is given.

Right now `newest_ledger` returns a plain optional. It returns none both when the `DirReader` fails to open and when no file in the folder matches. The caller cannot tell these apart, so an unreadable folder ends up as "not found". `read_ledger` reads `created_at` and `updated_at` through `int64_at`. SQLite converts whatever is stored, so text, a real number or a millisecond value all come through as some integer, and nothing downstream knows the value is suspect.

For the folder, I'll change the return type to `std::expected<std::optional<std::string>, int>`. The error side carries `dir.open_error()`, and an empty optional still means the folder has no ledger. This follows the capture-count side, which now reports folder failures with an errno, and the summary code's `cannot_read` helper, which formats a path with `strerror`. An `int` is enough because the caller already knows the folder path. Callers have to unwrap the two levels. They probably need to map the error to the "cannot open" reason and the empty case to "not found", and that still needs a look wherever `newest_ledger` is used.

For the times, I'll keep the `int64_at` reads and add `typeof(created_at)` and `typeof(updated_at)` as columns 5 and 6 of the same query, so no second query is needed. A helper checks each row. Anything other than "integer" or "null" is reported as the column name plus its type, never the stored text, because that text is another program's data. An integer above `kLatestSecondsTime` (100'000'000'000, which as seconds is beyond the year 5000) is read as milliseconds and reported with its value. Only the first fault is kept, in `LedgerRows::time_fault`, because one is enough to withhold the figure and it keeps the reason short. Null passes because it reads as 0 and is not a wrong unit. Negative integers also pass; I'm not extending the rule to them.

Tests should cover these cases: a folder that cannot be listed returns the error and not an empty optional; an empty folder returns an engaged expected holding none; a text `created_at` yields "created_at: text"; a real `updated_at` yields "updated_at: real"; a millisecond integer yields the column name and the number; whole-second times and nulls leave `time_fault` unset; and with several bad rows, only the first row's fault is kept.